The SearchWait test for ending the program during LEVEL5's search sets a wall-clock bound on how long the end takes, about 100 ms plus 500 ms. On a loaded or slow machine this can fail even when the behaviour is correct. The test should only check that Escape or closing the window ends the game mid-search with nothing played. How fast that happens should be measured separately, as a benchmark, and not asserted in a unit test.

Today the test arms a 100 ms single-shot timer that posts a stray mouse press and then either Escape or a close. It starts a QElapsedTimer, triggers GOTE so the computer starts its first LEVEL5 search, and expects the call to return in under 100 + 500 ms. Any scheduler hiccup or slow CI runner can push that past the limit, so the test fails without any real defect. The behavioural checks are what matter: the game has ended, recordIndex is 0 and moveNumber is 0, meaning no computer move slipped in. Those checks do not depend on timing.

I will fire the timer at 0 ms instead. It then runs the first time the window processes events once the search has started, which is still long before LEVEL5's second and a half. I will drop the elapsed-time assertion and the QElapsedTimer include. The latency goes into bench_window as endDuringSearch. It fires Escape or a close 300 ms into the search and times from the request to the return. It skips with an error if the computer played first. The comment should point readers to the benchmark for the timing. The click posted during the search must still be ignored, as before.